When a verification run is stopped, it does not stop promptly while a batch lookup or a record download is waiting on the network. The run sits until the service replies or times out. Also, if the last batch's lookup fails, the run can end as if it had completed. Stopping should cut network waits short, and a stop should not be reported as a service failure.

Today `check_batch` and `set_up_worker` call `services_.lookup(batch)` and `services_.fetch_and_read(identifiers, tracks, network_failure)` without the stop event, even though `check_batch` and `run_pool` already have it. On the record side, `receive_reply` passes nullptr to `socket.receive`. It keeps retrying on `WSAEWOULDBLOCK` while within the idle time, so a stop only takes effect after the download finishes or times out. I want both service signatures in `VerificationServices` to take `const XEvent& stop`, and `set_up_worker` to take the stop and pass it on. The lookup and fetch may then give up early and report that as a failure. Putting the stop into the service contract keeps the engine free of the network details.

A lookup that stops early looks like a failed lookup. So right after the lookup, `check_batch` needs `throw_if_stopped(stop)`. That way the failure is not reported, and a failed last batch cannot pass for a completed run. The record fetcher gains an `abort_event` handle, defaulting to nullptr, which `receive_reply` checks. The test lambdas gain the extra parameter. A test should set the stop during a lookup and check that the run ends as stopped, with no service failure reported.